The email validation run is slower than it should be on large tables. Reading the chosen column costs about twice what plain reading would, and the extra cost is deciding which cells count as filled and whether each one is text. I want that cost gone. The run must still pick exactly the same cells as today: the cells whose length, as the database engine measures it, is above zero. That rule must hold for every column type: numbers, empty or all-space text, and text that holds a zero character. Existing results must not shift.

Right now the scan inside validateColumn filters in SQL. It wraps the table in a subquery and keeps only rows where length(C) > 0, and it returns typeof(C) = 'text' as a third column. CheckedRows then pushes the key and cell of every row it gets, and reads isText from that third column. Per the comment I plan to put on the check, the filter and the type test cost as much again as reading the cells. The plan is to select just the key and the column, and to decide both things in C++ from values SQLite already gives me.

The catch is keeping length() semantics exactly. Testing sqlite3_column_bytes > 0 alone would be wrong. For text, length() counts characters only up to the first zero character, but the byte count includes everything after it. A cell that starts with a zero character would then slip through. So for SQLITE_TEXT I also require that the first byte is not zero. A blob counts its bytes, and a number always has digits. NULL is skipped outright. I have to call sqlite3_column_type before sqlite3_column_text, because the text read converts a number. The type I read first is also what sets isText now, in place of typeof. The key is pushed only after the cell passes, so keys and cells stay aligned.

The edge cases the test should pin down are these. In a DOUBLE column, a NULL gets no row, while 42 and -0.5 each get one and are invalid. In a text column, NULL gets no row, and neither does an empty string. A zero character followed by an address also gets no row. An address followed by a zero character does get a row, stored with the zero still in place and invalid. A single space counts as filled, is trimmed to empty, and is invalid. A plain address is valid. The test should check the joined tblData/tblEMails rows and also that r.rows matches.

For the test I add an Amount DOUBLE column and lay all the cases out in one table. I fill Email through fillValues and set Amount with a bound UPDATE, then bump the connection. Then I run each column and compare against the expected rows. I replace zero characters with a visible marker so the comparison reads clearly. Blobs are not covered here. Whether any caller can store one in these columns probably still needs a look.